Job history thumbnails are stored at 256 pixels on their long side. The job list never shows one taller than 80 pixels, so making and encoding them costs more than needed each time a film is recorded. They should be smaller but still sharp on higher-density screens, keep the page's shape and tone, and never enlarge small pages.

Today the thumbnail's long side comes from kThumbnailLongSide, which is 256. Each recorded page is scaled down to that and JPEG-encoded before its row is inserted. The list shows thumbnails at most 80 pixels high, so 128 still leaves room for a screen of 1.6 times the density. It also makes about a quarter of the pixels to average and encode. Changing that one constant is enough, because the scaling helper takes the long side as a parameter and keeps the aspect ratio. Pages already smaller than the limit stay as they are. I'm also keeping the row statements prepared instead of preparing them for every insert, which cuts the cost of each row further.

The history tests hard-code the old sizes, so they must change. The 4000×5000 page should come out 102×128, and the 5000×4000 page 128×102. A 9000×3 strip should become 128×1, so the short side never drops to zero. A 100×60 page should stay 100×60. The first test's thumbnail should be 128×85, half of the old 256×170.